The simulated camera can only show its own drawn scenes (still, moving, light switch, handheld). That is not enough to try modes that need real content, such as finding faces, without real hardware. We want to point the simulated camera at a photograph file (.jpg or .png), for example through `shoot --scene`. It should see that photo upright, covering the whole frame and centred, in place of its drawing.

Today `sceneNow()` captures the time, the device, the object position and the scene into a `SceneMoment`. The static `render(moment, …)` then draws everything with cairo from those fields alone, so there is nowhere to carry a photograph. I'll keep the picture as a `shared_ptr<const Image>` member and copy the pointer into the moment. Rendering is likely driven by timer-sampled moments, so a shared immutable pointer keeps each snapshot cheap and keeps it valid even if `setPicture` replaces the photo later. In `setPicture` I convert the image once with `ImageResizer::colorMatch(picture, Size{0,0})`. That way each frame doesn't pay for the conversion, and the bitmap probably ends up in a form `CairoSurface` can wrap. I should confirm what a zero size means to `colorMatch`. An empty image clears the picture and restores the drawn scene.

When drawing, I paint the photo after the figures, so it covers the drawn scene. The lamp-off dimming comes after it and still applies, although the CLI pairs a picture with the still scene anyway. For a cover fit I take the larger of `w/width` and `h/height` as the scale and translate so the overflow is split evenly. I'll pull in `<algorithm>` for `std::max`. A test should render a frame with a known photo in a non-matching aspect ratio and check that its centre pixel lands at the frame centre. It should also check that clearing the picture brings back the drawn scene.